Today any DeviceEvent carrying the presence type (0x7F00) is treated as a real attach or removal. The mouse itself, or any program that posts DeviceEvent, can fake an unplug or a plug-in. Attach and removal should be believed only when they arrive as DevicePresence. A DeviceEvent of the presence type should be ignored, with a debug note.

Right now OnDevicePresence maps its wParam to a presence code and hands it to Dispatch. OnDeviceEvent feeds Dispatch too, and Dispatch's kTypePresence case does the attach timer and the full removal: release everything, mark the device removed, close the feature device, request abort, hide the tray icon, stop the game-check timer, write state 0 and close the option window. The HID library passes the mouse's codes through unchanged, so a DeviceEvent with type 0x7F00 reaches the same path. I could filter inside Dispatch, but Dispatch doesn't know which entry point called it. Cleaner is to move the presence handling into a private Presence(value) that only OnDevicePresence calls, and drop the presence case from Dispatch.

Even after that, OnDeviceEvent still needs an early guard. Otherwise a presence-type code would land in Dispatch's default branch and be reported as an unknown code rather than ignored with a clear reason. The guard also has to come before the lastEvent_ and releasedByHost_ bookkeeping, so a spoofed code doesn't disturb the release matching. The header comment should state that presence comes only as DevicePresence.

The test should post removed, attached and an odd value like 0x7F00FFFF as DeviceEvents. Then it advances past the attach delay and expects no host calls and the state left at kDeviceOpen. It should repeat the attached code with the state at kDeviceRemoved and check that no attach is started.